The import plan has one fixed field per game (Loto6 and MiniLoto), so any further game, such as Loto 7, has nowhere to put its draws. Imports should keep new draws, present counts and choices per game for every game the program knows.

Today TImportPlan has two named members, Loto6 and MiniLoto. Each holds NewDraws, Present, Repeated and the certain and doubtful counts, and TImportChoice mirrors that pair. Loto 7 is now a real game with its own rules and is listed in TGame::All(), so a third hard-coded member would only postpone the problem. I'd rather key the plan by game and reach each part through For(const TGame&). That fits how the rest of the code already passes TGame references around. It also lets PlanImport and TImportThread take a single collection of past rows mapped by game, instead of one positional argument per game. This test only needs its reads of the Loto 6 and Mini Loto parts moved to plan.For(TGame::Loto6()) and plan.For(TGame::MiniLoto()).

For has to give an empty part for a game that has no rows or no parsed draws. Otherwise the checks that a game's NewDraws is empty would fail or throw. The callers of PlanImport, ApplyImport, ImportQuestion and the import thread still need a look. The tests should pin down that the counts per game stay as they were: two new Loto 6 draws with one already present, and one new Mini Loto draw.